When table cells are handed to the privacy collector with their column headers, a cell's context check looks only at the cell's own line. The other cells of the same row never count as context, even though a row is one record. The row's first cell is also prefixed as context however it looks: a number or a date counts, and a long paragraph is silently cut to its first bytes. Rows should read as units. Every cell of a row should be context for the others, with no bleed into neighbouring rows. Only a short, digit-free first cell should name its row.

Today `labelledValue` remembers the row's first cell when `m_rowHeaders` is empty. It cuts the value to `MaxRowFirstBytes` (60) at a UTF-8 boundary and trims it. Each cell is then emitted as its own "label：value" line, with that remembered text in front. In `contextNear`, a candidate inside a labelled value has its search stretch narrowed to exactly its own line. The reason was that neighbouring lines might belong to another row. So a phone number in one cell cannot see a "Name" header or relation in a sibling cell. Meanwhile any first cell, such as "2023-04-01", "12" or the start of a sentence, gets attached as if it named the row.

The real fix is to make row boundaries visible in the held text. Then context can cover a whole row instead of a single line. I will mark them with blank lines. Before the first cell of each row, I first make sure the held text ends in a newline, then add one more. When ordinary file text follows a row's cells, `take` appends a `'\n'` so the row is closed by a blank line too. `contextNear` then scans backward from the candidate for a double newline and forward from its end for one, and uses those as the bounds. Cells of one row share context, and the previous or next row stays out. Keeping a single-line limit plus a special row lookup would need a second structure to know which lines share a row. The text already carries that information once blank lines mark it.

For the first cell, truncation goes. I will add a small predicate: a first cell names its row only if it is non-empty, at most `MaxRowFirstBytes` long, and free of ASCII digits. That rules out numbers, dates and paragraphs. An overlong cell now gives no row context instead of a cropped prefix. Because the whole trimmed value is kept or dropped, the UTF-8 boundary cut is no longer needed. The comment on the constant should say this.

Ordering inside the code matters. `labelledValue` now calls `take` for the separators, so `m_inLabelled = true` has to be set before those calls. Otherwise `take` would treat them as file text. In `take`, the row-ending newline must be counted in the range handed to `takeLines`, so `from` has to be captured before it is appended. The reset of `m_rowHeaders` and `m_rowFirst` should happen only when a row was actually open. That also keeps one extra newline from appearing on every ordinary call.

The scans need care at the edges. The backward loop reads `c[-2]`, so it must stop while `c - 1 > begin`. The forward loop reads `c[1]`, so it must stop at `c + 1 < end`. When no blank line lies inside the stretch, the stretch's own bounds stay as they are. Adding newlines changes offsets in the held text, so I should check that `original` and `inLabelledValue` still map candidates correctly. That probably works, since the separators go through the same `take` path as any other held text.

Tests should pin down several cases. A keyword header in one cell makes a value in another cell of the same row count as near context. The same keyword in the previous or next row does not. A first cell like "Mother" prefixes its row's cells. A first cell holding digits or more than 60 bytes does not. Plain text after a table is separated from the table's last row, so that row's context does not reach into it.